Parsing a transport stream can hang. After the demuxer has opened the file, the timestamp scan opens the same path again, once for the probe and once per part. If the path has since been swapped for a FIFO, each of those opens waits for a writer that never comes. If the path now names another file, the scan reports on that file instead. The scan should always read the exact file the demuxer has open, never reopen the path, and end every time, with verdicts that do not depend on how many parts it uses.

Today TsTimestampScan::Scan takes a path. It opens a QFile to read the probe and uses QFile::map inside HeldInMemory to decide how many parts to read in parallel. It then closes that file, and every ScanPart opens the path again with its own QFile and seeks to its start. AvParser::StartTimestampScan passes mSource->FilePath(fileIndex) into the async task. So the path is resolved at least twice after the demuxer opened it, and once more for each thread. A plain open of a FIFO for reading waits for a writer, so a path flipped to a FIFO stalls the parse and the scan threads. The interrupt callback cannot help, because it is only asked between reads, not during an open.

The fix is to work from a descriptor. I give Scan an overload that takes an open int descriptor, leaves it open, and never touches a path. AvParser duplicates the demuxer's own descriptor with fcntl F_DUPFD_CLOEXEC, so the scan holds its own reference to the same open file, and the async lambda closes it once Scan returns. mInput.Descriptor() probably needs a look, or exposing, to hand over that descriptor. If the duplicate fails, I clear mScannedPids and skip the scan. The path overload stays for other callers. It opens the file through the guarded open, which refuses non-regular files and opens without blocking. That open currently lives only inside UserFileGuard::OpenForRead, which fills a QFile, so I split out an OpenDescriptor that returns the fd, or -1 with a reason, and have OpenForRead build on it. No size limit applies here, so I pass the qint64 maximum.

Sharing one descriptor across threads rules out seek and read. Duplicated descriptors share a file offset, so parts would move each other's position. Wrapping the fd in a QFile has the same problem. I use pread through a small ReadAt that retries on EINTR and returns the count, 0 at the end, or -1. ScanPart then reads at the offset where the buffer's next bytes belong, without calling open. HeldInMemory switches to mmap, mincore and munmap on the descriptor, using the size taken from fstat. The descriptor overload checks S_ISREG itself, so a non-regular descriptor handed in directly yields all Unknown, the same as an empty PID list or a negative descriptor.

Edge cases to keep in mind. The size comes from fstat once at the start, so a file that shrinks mid-scan still hits read <= 0 and takes the existing lost-sync path. That gives no steady answer rather than a wrong one. If the guarded open fails in the path overload, the result is a vector of Unknown the size of pids, as before. Stop requests keep their current behaviour because stopRequested is still asked between reads. Part boundaries and the parts count are computed exactly as before, so the verdicts stay independent of parts.

The header comments need updating. They should say the path overload uses the guarded open and gives all Unknown for anything but a regular file. The descriptor overload should be described as reading only by offset and never reopening the path. QFile is no longer needed in this file, and I need cerrno, limits and sys/stat.h.

For the test, I want a parse loop in TestAvParser using the PathFlipper support, which keeps switching a path between a real copy of numbered_offset.ts and a FIFO. It runs 60 rounds of AvParser::Parse under a 60-second Watchdog that releases blocked readers if it fires. The checks are that the watchdog never fires, that at least one round parses cleanly, and that every clean parse reports timestampsRestart false for that file. I turn decodeExtraStreamInfoOnParse off during the loop and restore it afterwards.